Child processes launched by runChild always inherit the caller's current directory. Some tools need to run inside a specific directory, and changing the parent's directory is disruptive. Callers should be able to say where the child runs, with the current behaviour kept when they don't.

Right now runChild resolves argv[0] with findOnPath, forks, and in the child closes the pipe ends and calls execv. Nothing sets the directory, so the child runs wherever the parent happens to be. Calling chdir in the parent would change process-wide state for every thread, so I'll do it in the forked child instead, after the pipe cleanup and just before execv. I'm adding a workingDirectory string parameter, and an empty string means "don't change directory", which keeps existing behaviour.

If chdir fails, the child exits with 127, the same code it uses when execv fails. The caller sees it as a failed launch rather than a run in the wrong place. One catch is that findOnPath runs before the fork. A relative program path is therefore resolved against the parent's directory, not the new one, and I think that's the right choice. Every caller and the declaration need the new argument, and probably any non-POSIX version of runChild as well. A test should run a command in a temporary directory and check that it prints that directory. A second test should check that a missing directory gives exit code 127.